The mortgage command-line path reports failures as bare message numbers: 3 for a bad entry, 52 for the percent limit, 30 for a bad date, 13 for an unreadable file, and 37 or 38 for a bad save name. A reader cannot tell what any of these means without the message table. Nothing stops a typo from sending a user the wrong text. The project is moving its user-facing messages onto named identifiers. This file should take part, so each failure names the message it shows and the compiler checks it. What users see must not change.

Today `applyOptions` returns an `int`. Zero means every option fitted, and any other value is a message number that `runMortgage` passes straight to `failWith`. The numbers are scattered through it. A malformed principal, rate or term, an unknown compounding, frequency or days name, a negative or unparsable increase, and a bad extra-payment pair all return 3. An increase over 100 returns 52. An unparsable start date returns 30. In `runMortgage`, the load failure builds `Outcome<MortgageInputs>::failure(13)` but then reports `kMsgBadFile`, so one spot uses a raw number and the next a named constant. The save failure picks 38 or 37 depending on the mode.

The cause is the message API. `MessageText` switches over plain integers, so every caller carries numbers around. That API is now keyed by a `Msg` enumeration, with cases such as `WrongEntry`, `PercentLimit`, `WrongDate`, `BadFile`, `BadLoanName` and `BadMortgageName`. Other callers are being moved to it: the window's save and load, the value-database CLI, and the mortgage file parser, which returns `{in, Msg::None}` on success. `Outcome::failure` and `failWith` presumably accept `Msg` now too. So this file has to follow. If I left it on integers, it would either stop compiling or need casts that bring back the problem I am removing.

One option is to keep `applyOptions` returning `int` and convert at the call site. I prefer to change its return type to `Msg` and to return `Msg::None` where it returned 0. That makes the function's contract carry the type. The comment above it still says "the message number … or 0", which now reads loosely. I may touch it up, or at least make sure `None` is clearly the "everything fits" value. The call site can no longer rely on an int being truthy. It becomes an if-with-initializer that compares against `Msg::None`, which is explicit and keeps the short-circuit order. `validate(in)` and `outcome.message` are left alone; they probably already yield `Msg`, which is worth confirming.

The mapping has to stay exact, or users get different text. 3 becomes `WrongEntry` ("Wrong or missing entry, try again."). 52 becomes `PercentLimit` ("100% limit."). 30 becomes `WrongDate`. 13 becomes `BadFile`. 38 becomes `BadLoanName` (.ULD) and 37 becomes `BadMortgageName` (.UMD), and the loan/mortgage choice must not be swapped. The increase check needs care. A negative value must still be rejected as a wrong entry before the over-100 check, and exactly 100 must stay allowed because the test is `> 100`. The load path now uses `Msg::BadFile` both for the failure it builds and for the message it reports, so the two agree. Reformatting the long extra-payment condition onto two lines changes nothing in its logic.

Elsewhere in the project, anything else that calls `applyOptions` or compares its result with 0 needs a look. So does any remaining use of `kMsgBadFile`, which may be going away. Any place that turns the process exit status into a message number also needs checking, though `failWith` still returns `int` here, so exit codes probably stay as they are.

Tests should pin the observable text, not the enum values. An `--increase` above 100 should print "100% limit." A negative or non-numeric increase, an unknown `--days` name, and an extra payment for a year beyond `extraYears()` should each print the wrong-entry text. A bad `--start-date` should print the date message. A missing `--load` file should print the bad-file message. A failed `--save` in loan mode versus mortgage mode should print the .ULD versus .UMD message. A fully valid set of options should still reach the schedule calculation.